The session test suite for the WMI client repeats itself. The first session test re-checks the plain output of `enum` and `classes`, which the end-to-end demo already covers, so a formatting change breaks two places and the test's name says nothing about what it guards. Each test also builds and deletes its own scratch folder by hand, and the slow-reader output buffer repeats the same hold, lock and notify steps for both of its write paths. I want these tests to check only what the client itself decides, to be named for that, and to carry less boilerplate, without losing coverage.

Today `EachCommandReachesTheProvider` runs `enum`, `get`, `put`, `call` and `classes` against the gadget server. For `enum` it compares the whole table text. For `classes` it looks for the provider line, the key property, the `Grow` method signature and `GadgetChanged`. The plain output of each command is what the end-to-end demo exercises, so those two checks duplicate it. What this suite alone can pin down is narrower: `get` matches `gadget.name="g1"` regardless of case, `put` keeps properties it does not name (Size comes from the provider's instance, and what prints is what the provider stored, with Tags null), and `call` prints the `__PARAMETERS` instance with `NewSize = 15;`. So I drop the `enum` and `classes` parts and rename the test `GetIgnoresCasePutKeepsWhatItDoesNotNameAndCallPrintsItsOutput`, with a one-line comment saying why the plain output is not re-checked here. The inline "names ignore case" remark moves into the name, and the put comment shrinks to the part the name does not already say.

The fixture builds `m_folder` in `SetUp` from the temp directory, the pid and the current test name, creates it, and deletes it with `remove_all` in `TearDown`. I would rather hold a `TempDir` member from `temp_dir.h` and derive `m_folder` from it. I declare `m_temp` before `m_folder` so that `m_folder`'s initializer sees a constructed `TempDir`, and I make `m_folder` const since nothing reassigns it. The folder then exists before `SetUp` writes `gadgets.mof` and sets `VELT_REGISTRY`, and removal happens when the fixture is destroyed, after `TearDown` has already run `floodEvents(false)` and `VeltRegistryReset()`. That order is no worse than before. I still need to check that `TempDir` gives each test a distinct folder, as the pid-and-name scheme did. Otherwise concurrent test binaries could collide.

In `WatchedBuffer`, `xsputn` and `overflow` each call `hold()`, take the recursive mutex, call the base method, notify `m_grew` and return the result. The only difference is which base call runs and its return type, `std::streamsize` versus `int_type`. I fold this into one private template, `written`, that takes the base call as a callable and returns `std::invoke_result_t` of it, which needs `<type_traits>`. The holding loop moves into `written` unchanged: it sleeps up to 20000 times 1 ms while `holdUntil` is false, then sets `m_held`. That loop stays outside the lock, so a held writer does not block the test from reading the buffer under the mutex. I could have kept `hold()` as a separate helper and only shared the lock-and-notify tail. But then there would be two helpers, each called twice, and the point of the buffer gets harder to see. The comment on the 20 s hold moves next to the code that does it, and the class comment gets shorter.

One edge case: `m_held` is atomic but checked and set without the mutex. If two client threads write at once before the condition holds, both may wait. That was already true, and it is harmless, because both wait for the same condition.

Nearby test files get the same kind of trimming: tests whose coverage lives elsewhere are dropped, and hand-rolled process spawning is replaced by a shared child-process helper. This file's changes fit that pattern.

No new behaviour is under test. What must hold is that the remaining assertions still pass unchanged: the case-insensitive `get`, the preserved Size with null Tags after `put`, and `call`'s parameters output. The streaming and slow-reader tests that use `WatchedBuffer` should behave as before, with a held first write and notifications on every growth. Each test should still get a fresh folder that is gone afterwards.